When a script calls a text reader's Read or ReadBlock, the string it passes as the buffer decides how much can be read. An empty or short buffer reads nothing or fails. The script gets characters before Index back as a leftover prefix. Scripts expect the buffer to come back as exactly the characters read, and to be empty at the end, whatever length the buffer had.</expected>

Today ReadIntoText copies the script's buffer string and hands that span to reader.Read, so the buffer's own length is the capacity. After the read it keeps the first Index characters and appends those read. An empty buffer therefore reads nothing, and a short one raises "Buffer to short to read requested data." That is wrong for scripts, which pass a var string and expect it filled with the result. I want the buffer's contents to play no part. I will read into a scratch array of Count characters, shrink it to max(n, 0) and store that. The result is the characters read, empty at the end, where n is -1.

One edge case changes meaning. With Index above 0 the scratch array is too short, so the reader refuses before reading and Buffer stays untouched. I keep that behaviour and document it in the header comment. The test should cover both the string reader and a stream reader. It should check an empty buffer reading "ab", the Index-1 error leaving "------" intact, a ten-character request returning 4 with "cdef", and then -1 with an empty buffer.